Each time a query is written to the temp folder, the old .sql files are pruned, and today that reads the details and dates of every file in the folder, converting each date through the local time zone, even when there are too few files to remove anything. This is wasted work on the common path. I want pruning to cost almost nothing while the count is within the limit. When there are too many files, the oldest should go and the newest kept, and the file just written must always survive.

Right now pruneTempFiles asks QDir for an entryInfoList filtered on "*.sql", including hidden files and sorted by QDir::Time. That means a stat of every entry and a QDateTime comparison for each one, which probably pulls in time-zone handling. Because writes that fall within one clock step tie on time, the code then finds the just-written file by name and rotates it to the front. After that it removes everything from index kept onward with QFile::remove. All of this runs even when the folder holds fewer files than kept.

I plan to use std::filesystem instead. A directory_iterator lists names only, and I collect the paths whose extension is ".sql". If there are no more of them than kept, I return before reading any dates. Only past the limit do I read last_write_time, whose file_time_type needs no time zone. I sort newest first. The file just written gets file_time_type::max() rather than a rotate, which settles the clock-step tie. A file whose time can't be read also gets max(), so it sorts among the newest, ahead of every file whose time was read. I compare that file by its filesystemAbsoluteFilePath against paths built from the folder's filesystemAbsolutePath, so both sides match in form. Every call takes the error_code overload, and an iteration error ends the listing quietly. A failed fs::remove, most likely another process removing the file first, stays silent as it was before.

The extension test is an exact match, which may differ from the old glob's case handling on some platforms, so that needs a look. A test should pin down four things: with kept or fewer files, nothing is removed; past the limit, the oldest files go first; the just-written file survives even when its timestamp ties with or is older than the others; and files with other extensions are never removed.